The uninstaller removes whatever its log names: files and folders anywhere, registry keys, profile files and the entry. The log sits in the install folder, which users can write. A log that non-administrators can change should remove only things inside that folder, and the run should report failure.

Today RunUninstall builds the removal order from every log line and replays all of it, whoever could have edited the file. My plan is to have the caller read the log's access list and, when others than administrators can change it, cut the order down to what lies inside the install folder. It should also log why. I put the filter in this header as a plain function over a RemovalOrder, with an isLink callback. That lets it be tested without a file system, and the caller passes the platform's IsLink.

The function keeps only F, D and E lines. For E lines the path follows the first colon. It drops K and P lines and the entry. The caller restores the entry only when FindOwnEntry matches the app name. A path must be the folder or lie below it. No part between them may be a dots-and-blanks name, which Windows reads as a step up or in place, and no folder between them may be a link or junction. A system that does not enforce access lists counts as guarded. Tests should cover each case, including a user owner, an unreadable list, "..", a link, and a planted key.